The loudness test only feeds signals that are identical in both channels, so it cannot tell whether the true peak is taken from the louder channel or whether the channels' powers are summed into the integrated loudness. A meter that read only one channel, or averaged the two, would still pass. I want rows with unequal channels, the loud one on the left and then on the right, so that a channel-handling mistake fails the test. It matters because real material is rarely balanced, and a wrong reading would quietly mislevel tracks.

Today the helper PhasedSine builds three seconds of a stereo sine and writes each value twice, so left and right are always equal. Every stereo row in the KnownSignals table is therefore symmetric. With equal channels, a meter that looks at one channel, averages them, or takes the maximum gives the same true peak. The integrated level also cannot show how the two channels combine.

I'll change the helper to take a separate amplitude for each channel and have it emit the left sample and then the right sample in each frame. Phase moves to a defaulted last argument, since only the quarter-rate row needs it, and the 997 Hz rows read more cleanly without a trailing zero. I'm keeping one shared generator instead of mixing two mono sines, because the interleaving logic then stays in one place. I need two new rows with 16384 and 1638 swapped between the channels. Both should give a true peak of −6.02, which is the louder channel's, whichever side it is on. The integrated loudness should be about −8.99. That value comes from adding the powers: 16384 in one channel alone reads about −9.03, and the 1638 channel adds roughly a hundredth of that power, so the total lands about 3 dB below the both-channels-at-16384 figure of −6.02. The existing tolerance for libebur128's ripple should still cover it, but I'll check the number when I run the test.

Running the pair in both orders is the point. It catches a meter biased to one side, and it catches averaging, which would give a lower peak. The old rows, the quarter-rate oversampling row and the silence row keep their expected values. The comment above the table needs a sentence saying the peak is the louder channel's on either side and that the loudness is the sum of the channels' powers.